The printed order list and barcode sheet titles should show the same version as the main window's version label, as start-up synchronisation leaves it. Today nothing on these paths takes the report state's version text from that label. The data module should also stop exposing the concrete report class and building patient text itself. It should only hand out its printouts, so that the window layer and command line reach reports without widening the data module.

Right now TDM owns a unique_ptr<ListReports>. It exposes reports(), a separate listPrintouts() and BuildPatientText(), which constructs a PatientText from the database, folder and account number, so TDM includes PatientText. orderList() and BarcodeSheetDocument() draw with m_state, and its VersionText is one of the things the titles use. Neither function refreshes it from anything. The version lives in a QLabel named lbVersion on the main window, and the data module should not reach into widgets. So I let ListReports hold an optional std::function<QString()> source and read it each time a list or sheet is built. That way a label changed after start-up is still picked up. Storing a string on TDM would go stale.

TDM will hold only a ListPrintouts. Since TDM always creates a ListReports, a static ListReports::of(dm) can static_cast listPrintouts() back safely, and BuildPatientText moves into ListReports. ReportCommands installs the source, and its lambda returns an empty string if the label is missing. Because the lambda captures the window, the destructor must clear it alongside the sheet viewer. Without a source, as on the command line, VersionText is left untouched. Callers of reports() in ReportCommands, the tests and the ctl commands switch to of(). Other BuildPatientText callers still need a look. A test should check that VersionText equals the label text after orderList and after BarcodeSheetDocument, and that BarcodeSheetMode is still false afterwards.